Two of the oracle test files each carry a private copy of the same helper. One holds the BMP reader tests and the other the DIB block tests. The helper has Pillow draw a 37 x 23 RGB PNG with smooth gradients and hard edges, which is then fed to Pillow and ImageMagick. Because the copies are identical, any tweak to the reference picture has to be made twice and can drift. I want a single shared way for oracle tests to get this picture, declared alongside the other oracle utilities, so every test compares against exactly the same source.

Both the BMP oracle tests and the DIB oracle tests define `MakeSource` in an anonymous namespace. Each copy runs a Pillow script through `RunPython` that builds a 37 x 23 RGB image. Red is x*7 mod 256 and green is y*11 mod 256. Blue is a flat 200 for x up to 18 and (x*y) mod 256 beyond that, which gives the hard edge. The script saves the image as "source.png" in the `TempDir` and returns the path. The bodies match character for character, and that duplication is the whole problem. There is no bug, just two sources of truth for one fixture.

The helper header already declares `RunPython`, `HavePillow`, `HaveImageMagick` and friends, so I'll move the function there and define it in the matching source next to `WriteFileBytes`. I'm giving it a more descriptive name than `MakeSource`, because once it sits in the shared `quillet::test` namespace a generic name is vague and easy to collide with. The header comment should say what the picture looks like and that it lands in `dir` and returns the path. Then I delete both local copies and switch the call sites to the shared helper: ImageMagickVariants, PillowModes and ImageMagickIcons in the BMP file, and BmpFilesOfImageMagickAndPillowReadAsBlocks in the DIB file. Probably worth a quick grep for any other oracle file with its own copy.

Behaviour must stay identical. The script, dimensions and file name move over unchanged, so the existing comparisons against Pillow still stand as the test. Like before, the return value of `RunPython` is ignored, so a failed draw surfaces later when the PNG is missing. Callers already skip when Pillow is absent, so I'm leaving that alone. No new test is needed. The point is that the existing oracle tests compile and pass unchanged.